The logic that assembles a console answer from telnet bursts lives inside the reader's data callback. That logic strips the pager line, sends the next-page key, removes the pager's erase sequence, recognises the prompt and ties the answer to the echoed command. Because it works directly on reader members, it cannot be exercised without a live telnet session, and it is easy to break. I want it to be a plain text step that can be driven from tests, with the reader behaving as it does now.

Today TelnetDataAvailable, in the tsPrompt state, handles pager erasing through FPagerErasing and FPagerAt, then calls EndsWithPrompt and TakePromptAnswer. TakePromptAnswer does two things. It throws away text whose echo does not match FEcho. It rewrites the start of the buffer to the echo line exactly as sent. All of this reads and writes FTelnetAnswer, FAwait, FEcho and the pager fields, so a test would need a whole TDrayTelnetReader. I am moving the state into a small struct holding Echo, TieToEcho, PagerErasing and PagerAt. The step becomes a free function in the console text unit that works on a buffer plus that struct and returns More, PagerKey or Complete. The reader keeps sending PagerNextPage and setting Matched.

I am keeping it a free function over a caller-owned buffer, not a class that owns the buffer. The reader still needs its own FTelnetAnswer for overflow bounding and the other receive states. The function also takes the prompt as a pointer, so a console with no printable prompt simply never completes. PrepareWait sets TieToEcho from whether the await is AnyPrompt. Whether other await kinds that reach this state keep the old behaviour needs a check.

One edge case: the overflow path empties the buffer. Once the reset lives outside the reader, I would rather have the function notice a PagerAt beyond the buffer end than rely on every caller clearing the flag. Otherwise substr would throw. Tests should cover these cases: a pager split across bursts with its erase arriving later, an erase arriving after the buffer has been emptied, a stale answer that gets dropped, echo rewriting after line editing, and a null prompt.